In an exam, asking for a question's clue can cost the candidate the choices they have already pressed. Showing the clue should only pop up the hint and leave the answer on screen exactly as it was.

The exam test walks through three questions: first right, second wrong and flagged, third right, then back to the second to mend it. It never touches the clue button, so nothing checks what that button does to an answer in progress. My guess is that the clue path redraws or resets the question widgets, and the pressed buttons do not survive that. I still need to confirm this in the window code before I change the handler. The fix should only show the clue message and leave the answer state alone. Rebuilding the question and then restoring the choices afterwards is the path I want to avoid.

For the test, I give the current record a clue and call lay_out_question so the button reflects it. I answer the first question, then copy the seven-entry pressed array from answer_on_screen(). After clicking cluebutton, the last message must be the clue text, and the pressed array must equal the copy.